Checking a very large list of names means reading the whole list into memory first, because each checking source takes every name up front as one span. Names should be read as they are checked, so huge lists no longer need that much memory.

Today RegistrarSource::Check takes a std::span of names. It walks that span in kChunkSize slices and passes each slice, along with its starting offset, to CheckChunk. CheckChunk reports each answer at first + i, so the whole list has to sit in memory, and an answer's identity depends on where its name sits in that array. The CLI side probably builds a NameList for exactly this reason. I am moving the sources over to pulling names one at a time from a NameFeed. Each NameFeed::Name carries its text and an id, and the report keys on that id, not on a position. RegistrySource needs the same treatment. It keeps a bounded window of ids and can no longer compare a job's A-label against names[index], so it records an idn flag on the job instead.

For the registrar, Check fills a reusable vector up to kChunkSize from names.Next() and returns once a pass yields nothing. It still stops when a stop is requested. CheckChunk takes the vector, builds the form text from name.text, and reports by chunk[i].id. A final chunk that is short has to work, and an empty feed has to send no request at all. The "using Source::Check" line keeps the span overload reachable, which presumably the base class now provides on top of the feed. Tests should pin down that ids pass through unchanged when the feed yields more than one chunk's worth of names, and that no partial chunk goes out after a stop.